The test for nine requests that are refused together only covers the case where every 401 on the old access token comes back before the token refresh finishes. On a slow link some refusals for the old token can arrive after the refresh has already stored the new token. Those late refusals must not start a second refresh; the request should simply be retried with the token already in place. The test should pin this down so that all nine requests still succeed with exactly one refresh.

Today the refresh handler blocks until the `refused` counter reaches nine. The `/api/v1/me` handler bumps that counter each time it rejects a request. So all nine 401s are sent before the new token exists, and the test only shows that refusals sharing one refresh window are merged. The timing I actually care about is never exercised: a 401 for "access-1" that lands after the session already holds "access-2". That late arrival is where a second refresh could slip in.

I want the refresh to be a plain canned answer, `token_answer` with "access-2", and the timing to live in the GET handler instead. Each old-token request bumps an `arrived` counter and waits, with `wait_until`, until all nine have arrived. The first five then return 401 straight away. Any request numbered above five also waits until `auth->session->access_token` equals "access-2", reading it under `session_mutex` so the check doesn't race the writer, and only then returns 401. Counting on arrival rather than on refusal gives the handler a stable index to split on. Requests that carry "Bearer access-2" still get 200 and are not counted. The failure messages on each wait make a timeout easy to tell apart.

The assertions stay the same in spirit: every future yields a 200 reply, `arrived` equals nine, and `requests_to(kRefresh)` holds exactly one entry. If the client currently refreshes on any 401 regardless of which token was refused, this test will probably catch a second refresh. The retry path then likely needs a look, so that it compares the refused token against the current session token before refreshing.